Graph definition blocks are read and written through raw byte offsets and copies of the layout constants spread across the loader, the writer and new-sheet setup. Graph layout should have one owner, so every user agrees on name capacity and named-graph limits.

Today this records header defines the graph name capacity (12) and the named-graph limit (50) next to the record offsets. The loader uses them to zero a named block, copy the name in by hand and force any division count below 2 up to 5. The writer copies the program's own 389 bytes straight from offset 454. New-sheet setup just zero-fills the current graph. Each place carries its own idea of the block layout. I am moving graph layout knowledge into core/graph_definition.h. This header includes it instead of repeating the two constants. Writers use graph_layout::kNameCapacity. Loader and writer go through reset, normalize and program-record helpers. The record-format constants such as kGraphDataOffset and kGraphOwnSize stay here because the file code still uses them.

Anything else that still uses kMaxNamedGraphs or kGraphNameCapacity needs a look, and each of those files probably needs the new include. Behaviour shifts a little. Loaded named-graph names become upper case. A file with no kXGraph extension record now ends up with a reset program part instead of leftovers. Tests should cover a round trip of named graphs with names at capacity, a file without the extension block, divisions below 2, and a kXGraph record whose length is not kGraphOwnSize being ignored.